The concrete implementation classes in the anonymous namespaces have lowercase names such as zeltoClient. These read as near-duplicates of their public interfaces and clash with the PascalCase style used everywhere else. Rename them so each name follows the type naming convention and says what kind of implementation it is.

In this file, `NewZeltoClient` builds a `zeltoClient`, which is a private subclass of the public `ZeltoClient` interface. The two names differ only in the case of the first letter. That is easy to misread, it breaks the usual PascalCase rule for types, and it says nothing about what the implementation does. From the members, this class holds the session, an HTTP client built by `session::NewHTTPClient`, and a logger. So a name that marks it as the HTTP-backed implementation fits, and I'll use `HttpZeltoClient`.

The class sits in an anonymous namespace, so the rename stays inside this file. The only reference besides the declaration is probably the `make_shared` call in `NewZeltoClient`. I'll still search the file to be sure.

The same pattern shows up in the other sibling clients, the session types and the keychain provider. I'm renaming those in the same pass so the convention is consistent across the codebase.

Behaviour doesn't change, so no new test is needed. The existing construction tests for `NewZeltoClient`, including the case where the session is missing, should keep passing as they are.